The UDP road benchmark always streams for a fixed 10 seconds, and it only ever sends datagrams one by one. At high rates such as 1 GB/s, a 10-second run ends up measuring how fast the disk drains once the page cache fills. It then says little about the receive path itself. It also cannot show how the server behaves when the kernel hands over runs of datagrams, the way a network card's receive offload does. I want the benchmark to vary both the streaming time and the offload mode. It should also report loss as a percentage, so runs of different lengths compare directly.

Today BM_UdpRoad takes a single argument, the event rate. It fixes `seconds` at 10.0 and derives `options.event_count` from rate times seconds. It registers twelve rates with `Arg`. The counters give absolute sent, stored and lost counts, plus rcvbuf_drops, payload_MBps and sent_MBps. Because the duration is hardwired, every rate runs for 10 s. At 976563 events/s (1 GB/s) the dirty page cache fills partway through, and from then on the storage writer waits on the disk. So the top rates measure disk speed rather than the reader, packager and writer path that the benchmark is meant to show.

I'll make the duration the second range argument and read it through `state.range(1)`. I'll make offload a third argument, set on `options.offload` when `state.range(2)` is nonzero. The simulated board is gaining an offload mode that sends runs of datagrams through segmentation offload, so on loopback the reader gets the batched delivery a real card's receive offload would give. Running both modes against the same rates isolates what batching buys. I could have added a separate benchmark function per mode or duration. Parameterising the one function with `ArgsProduct` keeps the setup, the CPU accounting and the counters in a single place.

For registration I need the full rate list at 10 s with offload 0 and 1. I'll add only the two highest rates, 488281 and 976563, at 4 s with both modes. Those are the rates where the page cache matters. A 4-second run fits in what the cache absorbs without waiting for the disk, by my estimate about 2 GB dirty on this host, so those runs measure the receive path. Lower rates never come near that limit, so a short variant of them adds nothing. The header comment has to describe the new `/<seconds>/<offload>` naming and explain why the 4-second runs exist.

I'll add a `lost_pct` counter, because absolute loss is not comparable between a 4 s and a 10 s run. It has to guard against `sent` being zero so that it never divides by zero. payload_MBps already divides by `seconds`, which now follows the argument, so it stays right. `Iterations(1)`, the second unit and real time stay as they are.

Other parts of the project move with this. The socket's receive buffer grows and may be forced past the unprivileged limit, and the reader's batch and chunk sizes change. This file only has to expose the knobs. When checking results, the names should come out as rate/seconds/offload. A 4 s run should send about rate times 4 events. `lost_pct` should equal lost divided by sent as a percentage, and offload=1 runs should actually reach the board's offload path.